The footprint estimate is wrong for large sizes and counts. Any amount above 2^31 - 1 that the object editors accept is counted as nothing, so the estimate comes out too small. A total that has reached the ceiling is shown as a plain number, which hides that the true amount is larger. The estimate should count every accepted amount in full, and the lists should say plainly when a figure is really "this many or more".

Today the pipe, queue, partition and task amounts pass through NonNegative before they are multiplied and summed. The editors accept values up to 2^32 - 1, but they store them in int32_t fields. So a large amount arrives here looking negative and is counted as 0. The current test even asserts this, with a width of -4 counting as 0. The fix is to reinterpret the stored bits as uint32_t, because those bits are the amount. Clamping at 0 and widening the fields are the wrong ways to fix it: the first throws away values the user entered, and the second touches the record layout. Mul and Add already saturate at UINT32_MAX, so a reinterpreted large value makes the sum hold at the maximum instead of wrapping.

Once a saturated value appears, the lists can no longer use the plain unsignedNumber formatter. I am adding FootprintAmountText to the footprint header, which appends " or more" when the value equals UINT32_MAX, and I am calling it for both the class rows and the application rows. The old queue test now has to expect 0xFFFFFFFF. I also want a new test that sets each of the seven fields to its lowest accepted value (0 for a buffer size, 1 for everything else) and to 2^32 - 1, one field at a time and all together, with two objects per class. It should compare each result against exact 128-bit sums held at the maximum.